The render tool's messages print file names and error text exactly as given. A name can hold anything a file name can, including newlines or terminal escape sequences, so a hostile or just odd name can break a message across lines or take over the terminal. Everything the tool writes, including the input name on the progress line, should show such characters escaped and stay one line per message. Also, a bad argument currently prints the error followed by the whole usage text, which scrolls the error out of sight. It should print just the error and a short hint to run --help.

Right now reportArguments and reportRender build their messages by concatenating toolName, error strings and paths such as outputPath, then appending "\n", and inputName returns settings.input.getFileName() as it is. Any of those pieces can carry text the user controls: the parser's error messages quote the argument, and outputPath and the input name come from the command line. A newline or escape byte in any of them reaches stdout or stderr untouched. The header already promises "whole lines", and that promise is only as good as the text put into it.

I want one local helper that turns a message into a finished line by passing it through printable from PrintableText.h and then adding the newline. Every place that now adds "\n" itself, except the fixed hint line, goes through that helper, so escaping and line ending cannot drift apart. I escape the whole message, not each name as it goes in. That way parser errors, which embed arguments, some in quotes, are covered without changing the parser, and a later message that quotes something new is covered too. inputName is the exception. Other callers, such as the progress line, use its result directly, so I escape it there. That means the name can go through printable twice when it appears in a message here. I still need to check whether printable leaves already-escaped output unchanged, for example whether it escapes backslash. If it does escape backslash, a name with a control character could come out double-escaped.

For argument errors I swap the usage dump for a single hint line, "Try 'tamsel-render --help' for the options." The exit status stays 2, and the help request still writes usage() to stdout as before. The interrupted, failure, success and length-warning paths keep their wording and exit statuses. Only the escaping and the way the line ends change. The header comments on ToolReport and inputName should mention the escaping.

Tests should check that an output path or input name containing a newline or an ESC character comes out escaped, and that each report's stdout and stderr contain exactly one newline per message. They should also check that an argument error produces the error line plus the hint and no usage text, and that the exit codes stay as they are.